When DecodeBmp is called without a threaded row decoder, it still works out the stored rows for threads before finding out it has nothing to hand them to. That work is wasted on the single-threaded path. It should be skipped entirely when no threaded decoder is supplied, with unchanged output.

DecodeBmp computes `RowsForThreads(header, reader, planes)` in the if's init-statement. That runs before the condition, so the `onThreads != nullptr` test only guards the call to `onThreads`, not the computation. Whatever RowsForThreads does happens on every decode, even when the caller passed no threaded decoder. That might be inspecting the reader or the source's `ReadsAt()`, or preparing offsets. Moving `onThreads != nullptr` to the front of the same condition would not help, because the init-statement still comes first. So I test `onThreads` in an outer if and make the rows query inside it. The nesting is plain and keeps `rows` scoped to where it is used.

Behaviour for the other cases stays as it is. With a decoder and rows, it decodes on threads and returns early. With a decoder but no rows, or with no decoder, it falls through to TPlaneWriter and the serial path.

A test should decode the same pictures with and without `onThreads` and get identical bitmaps. It could also use a source that counts `ReadAt` calls, or similar, to check that a null `onThreads` probably never reaches the threaded-rows query. The exact observable side effect of RowsForThreads still needs a look.